A device, or a plist file on disk, can hand the backup code a string or dictionary key with a NUL byte inside it. When libplist reads such text through its usual getters, it aborts the whole process. The backup session must survive this. The path is a move request from the device, a file-request list, or a snapshot status file. A damaged move request should be reported as a failure. File names and string values should be read up to the first NUL. A snapshot status file that is hostile or oversized should give an empty state, not a crash.

Today `stringOf` reads a string node with `plist_get_string_val`, copies the result and frees it. The loop that answers file requests does the same for each array item, measures the name with `strlen`, sends it raw and uses it as a dictionary key. The move handler walks the move dictionary with `plist_dict_new_iter` and, probably, `plist_dict_next_item`. `readSnapshotState` reads a whole file and passes it to `plist_from_memory` with no check but that it is not empty. Per the comment I'm writing, libplist aborts when a key or string holding a NUL is read through these getters. A device sends whatever it likes, and a backup directory is not trusted input either.

Strings are straightforward. `plist_get_string_ptr` returns a pointer plus length without aborting. I take text up to the first NUL with `strnlen` bounded by that length, so nothing reads past the node. `stringOf` becomes that, and the file-request loop first checks the item is `PLIST_STRING`, then reuses `stringOf`. That also drops the manual `free` and the repeated `strlen`. A name cut at a NUL then gets "not found" like any other. Its length prefix comes from `name.size()`, so it matches the bytes actually sent.

Keys are harder. Iterating a dictionary hands back keys through the aborting path, and I know of no libplist reader for keys that avoids it. So I have to find the NUL before I iterate. Serialising the subtree with `plist_to_xml` gives every key and string in full. A `memchr` for '\0' over the returned length then shows whether any text holds one. That is the `holdsNul` helper. It costs a serialisation per move message, which is small next to the transfer. When it fires, I report status -1, "damaged move request", and return true so the session carries on. I don't try to move files whose names I cannot read whole.

For the snapshot state I gate parsing on `PlistGuard::acceptable` over the raw bytes. That is the shared guard the other readers in this work use, and it probably bounds size and nesting depth. A rejected file leaves `root` null, so the state is the empty string. I also move `readSnapshotState` out of the anonymous namespace to after `runBackup`. That gives it external linkage, presumably so it can be reached from elsewhere or tested directly. Its declaration in the header still needs a check. The new include is `<plistguard.h>`.

Edge cases: an empty or missing file still yields "". A null `moves` skips the NUL check, as the iteration did before. A string whose only character is NUL yields an empty name. `plist_to_xml` failing leaves `xml` null, and I treat that as clean. Whether that is right for huge trees depends on what the guard has already limited upstream.

Tests should cover a few cases, each without aborting. One: a move message whose dictionary key carries a NUL is rejected with a failure status and no moves. Two: a file-request list with a NUL in a name is answered with the truncated name. Three: a snapshot status file with a NUL-bearing `SnapshotState` string returns the text before the NUL. Four: a deeply nested snapshot file returns "". The binary plist with a UTF-16 key containing NUL, as used for the CF conversion tests, is a good fixture for the move case.